When data transfer is stopped and the user flips the millimetre switch, the readouts and the roll graph's Y axis change to the new unit, but the roll history already on the graph stays in the old one. The traces then sit far outside the new axis, or stay in pixels beside millimetre labels, until new frames push them out. When stopped, switching should show the whole history in the chosen unit, using the same factor new points are stored with. Switching back and forth should return the original values. During RUN, older points may keep their unit until they roll off.

The existing test for the switch after stop checks every readout and the roll axis range. It does not look at the stored roll points. The roll buffer keeps a unit per point, readable through `inMillimetres`, and RUN stores each new point in the unit that is current at that moment. Nothing converts points stored earlier. After a stop, the switch therefore changes the axis while the limits, set-point and M-VALUE traces keep their old numbers, so what is drawn no longer fits the axis.

I want a conversion on the roll buffer that puts every point into one unit. Millimetres are pixels times `session->model.MmPerPixel`, the same factor used for new points. The stopped-state switch handler calls it and then redraws the strip chart. I am not converting during RUN. The loop keeps writing points in the current unit, and the intended behaviour is that older points keep their unit until they have rolled out. So the conversion belongs only to the stopped case, and the RUN path stays as it is.

There are several edge cases. A factor of zero or NaN must leave the buffer untouched and report that nothing was converted. The start's zero points must stay zero. The count of stored points must not change. Converting to pixels and back must give the original values within floating-point tolerance. The redrawn values must also fall inside the new axis range, so the axis and the history have to be updated together. The buffer's own unit tests cover the factor cases. This GUI test needs `<array>` for the captured table.

The test pins the simulated object and runs three frames, then stops. It records points 97 to 99 across the four traces in pixels and asserts that the last M-VALUE is above 100, so the test cannot pass trivially. It then switches to mm, back to pixels, and to mm again. Each time it checks the unit of each point, checks that the strip chart shows the stored value times the factor (1e-9 tolerance), and checks that each drawn value lies within the Y axis. Next it runs three more frames while in mm and switches to pixels after the first frame. Afterwards point 96 is still in mm and still holds the earlier last M-VALUE times k, and point 99 is in pixels.